The occupancy page's footer under the empty-bed column (kcl) reads "空床人数:N". That is the wrong wording. The column counts free beds: capacity minus the people lodged, netted across rooms, and the total can go negative. It is not a count of people. The office wants this footer to say "空床量:N" instead. The number, the filter behaviour and the blank sum over no rows stay as they are. The room list's capacity footer, which today says people ("人"), is being reworded to beds in the same pass, so the pages should read consistently.

Today the occupancy grid (DBGridEh15) builds its kcl footer with the caption "空床人数:" followed by the sum over the rows currently shown. The tests pin down several facts about that sum. It nets overfull rooms against the others: 2 + 4 + 1 beds with 3 lodged gives 4. It follows the column filter without asking the database again, so statementsRun stays unchanged. It is empty when no row is shown, as the engine's sum of nothing is. It can go negative, as with a filter of "=-2". The complaint is about the label only. "人数" suggests a headcount, but the figure is a quantity of free beds.

So I change only the caption text to "空床量:" and leave the summing and filtering untouched. Recomputing in a new way is no part of this, and neither is adding a unit such as "个床位". A trailing unit would read oddly when the value is blank or negative. The existing format with nothing after the colon for an empty sum should survive as it is. The caption is probably defined once, in the occupancy grid's column setup, and I still need to look in case it is built in more than one place.

Other tests and wording move with it. The room-walks test opens the occupancy page after creating 96 rooms and expects "空床量:192". The room-list footer for biaopei is reworded in the same pass from "合计:N人" to "合计:N个床位", and both the block-of-rooms test and the empty-list test follow that. Beyond these, I need to search for any other string or stored layout that still carries "空床人数", such as exports, printing or saved column settings. A leftover copy would show the old wording in one place and the new in another.

For tests, the existing occupancy cases already cover the behaviours that matter: the normal total, the filtered total with no database statements, the empty sum, the negative sum and the page with no rows at all. I update each of them to expect the new caption, so all of them pin down the text while still guarding that the numbers themselves do not change.